Several source lines in the links test, and in the tests and sources around it, run past the project's line-length limit. Long function calls, the temp almanac file setup, and the data rows that pair a menu trigger with a page path are written on single long lines. A formatter check or review flags these lines, and they are awkward to read side by side. The wanted outcome is the same code with long lines wrapped to the width used elsewhere in the project. The tests and their behaviour stay exactly as they are.

The links test builds its site string from `mirvel::links::PublisherSite` in one long `QString::fromUtf8` call. It sets up the almanac file through `WriteAlmanacFile` with its path, columns and sample row packed mostly onto one line. It then lists its trigger rows (N4, N5, N3, Button2, close) as one-line `QTest::newRow` chains. The first two of those lines exceed the width the formatter enforces, at what looks like about 100 columns from the wrapped neighbours. Nothing is broken in what they do. The only problem is layout.

I want to match what the formatter itself produces rather than hand-pick break points. Otherwise the next formatting run would churn the same lines again. So call arguments wrap and align under the opening parenthesis. In a `newRow` chain, the formatter puts a string literal that follows another string literal on its own line, with the `<<` aligned under the first. That stacked shape looks odd next to short rows, but it is what the tool emits, and keeping it stable beats a prettier manual layout. The Chinese row names are wide characters, so the alignment columns look uneven in some editors. The formatter counts each wide character as two columns, so I leave its choice alone.

The same pass touches the window test, the application's error box text, the test support header and source, the links header and the form layout. It even moves the `sqlite3.h` include in the include order. All of these are whitespace and ordering only, and no tokens change. The existing tests are the check here. Each trigger should still open its page exactly once at the site plus path, and the window geometry and tab-order tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.